When a document is saved in the native Windows format, the graphs' settings write quantity names, some as plain lines such as the statistics' and Fourier's choices. Characters those lines cannot hold are dropped without warning. The save check should report them too, as lost in the graphs' settings, so the user can choose the XML format instead.

Today the check of lost characters lives in the save code as notePerdus, called only through its own wrappers texteCode and texteWin. Anything that calls EcritLigneWin or EcritChaineWin directly, like a graph's ecrit callback in sectionsReglages, writes its text unchecked. I could export those wrappers and make every settings writer use them, but that only works as long as each caller remembers. Instead I'll let the line-writing functions themselves report each text, with whether it is coded, to an observer that can be installed. The save check installs it, and a Tgarde type gives scoped installation that returns the previous observer. Then the wrappers go away and the save code calls EcritChaineWin and EcritLigneWin directly.

sectionsReglages must set verificationWin->lieu to constmes::LieuReglages before each s->ecrit(), or the losses are filed under the wrong place. The observer has to stay a no-op when none is installed. Where the save check installs the observer still needs a look. A test should install a settings section that writes θ as a plain line and ω as a coded one, and expect exactly one loss, θ, under LieuReglages.